The UTF-8/UTF-16 conversion helpers sit in the ui layer, yet platform code, the app entry point and test probes depend on them. Code that only needs text encoding should not have to depend on the UI layer. Moving them to the shared base layer fixes that layering.

Right now main builds its u16string argument list by passing each argv entry after argv[0] through ui::FromUtf8. If the executable path lookup returns empty, it falls back to argv[0] through that same function. The converter lives under ui/, along with Rect, Color, Bitmap and Graphics. Several platform/gtk and cairo files pull it in only for encoding, which drags a UI dependency into low-level code. The converter source is moving to the base namespace, and the geometry and bitmap types move with it. Every caller has to switch, including this entry point.

I could keep a forwarding header under ui/ so old includes still compile. A clean rename is clearer, though, and it makes the build catch any caller I miss. So here I swap the include to base/TextEncoding.h, keeping the includes sorted, and call base::FromUtf8 instead. The behaviour must stay the same, and argv[0] is still only used when the path is empty. A build that leaves no ui::FromUtf8 or ui::ToUtf8 references is the main check. Existing encoding tests, such as replacement of invalid input, should still pass under the new namespace.